When a line in one member of the channel database fails to parse, the members after it are still being inflated in the background. That work should stop as soon as the error is found, even if it is waiting for the reader to take what it has inflated. Otherwise a failed load can leave work running or stuck. The error must still name the failing member, and records read before the bad line must stay.

The loader inflates the members behind the one being read ahead of the reader. When the reader hits a bad line, it ends the load with an error and keeps what it has already read. Nothing I know of guarantees that the inflate ahead is told to stop. It may keep inflating large members nobody will read. Worse, it may sit waiting for the reader to take a full hand-off and never be released. I want the error to cancel that work whatever its state: mid-inflate, or blocked on the hand-off. The other edits fit with this. Texts now live in a text arena, so kTextBlockCost drops to 16. TextArena::chunks_alive gives a process-wide count of chunks not yet given back, probably so a check can confirm an aborted load frees its arena chunks.

The test builds radio.dat and video.dat, each at least 6 MiB of valid lines, so inflating them takes real work and likely fills whatever the inflater hands over. It runs two tv.dat cases. In the first, the very first line is bad, so no channels are kept. In the second, two good lines come before the bad one, so two channels stay. The test tells the cases apart by the size of tv. In both, the error must quote "tv.dat", and the load must return rather than hang.